Error messages about a bad download address paste the whole address between Chinese quotes. A very long address, or one spanning several lines, makes the message unwieldy. Messages should quote only a short, single-line excerpt of the offending text, consistent with other error messages.

Right now addressProblem builds each of its three complaints (wrong scheme, contains spaces or tabs, missing server name) by wrapping the raw address in “ and ”. Nothing limits the length, so a pasted blob or a multi-line value goes straight into the message. The same pattern of hand-quoting raw text shows up in the draw parsers, the draw cursor and the download code. Two files even have their own private quoted() helper. So I want one shared helper next to lineExcerpt in the text-encoding code. It returns “ + lineExcerpt(text) + ”, so every message cuts long input the same way and adds “…” when it does.

Here I include common/text_encoding.h and switch the three returns to quotedExcerpt. The checks themselves stay unchanged. Only the displayed text differs. A test should pin down that a short address is still quoted in full, and that an overlong one is cut with “…”.